The calculator checks drift, stiffness ratio and strength ratio, but it has no way to tell how heavy a frame is. The section catalogue gives stiffness and strength properties for each row but no mass per metre. Users want a `--summary` that reports the steel mass of one bay, and an `--optimise` that picks the lightest rows meeting the `--targets` limits. Both need a mass for every girder and column row. That mass has to agree with the section each row stands for, or the optimiser will choose the wrong members.

Today a GirderRow carries inertia, radiusY and plasticModulus, and a ColumnRow carries inertia, plasticModulus and area. Neither carries a mass. To weigh a story, StorySteelMassKg multiplies a column's kg/m by the story height and a girder's kg/m by the span, so each row needs a massPerMetre. For columns I use the tabulated area: A in cm² times 0.785 gives kg/m at 7.85 t/m³. Girder rows have no area field. I derive their mass from the plates named in the designation, 2·B·tf + (H − 2·tf)·tw in mm², times 0.00785, and leave the fillets out. That stays consistent with the name the user sees, and I avoid adding a second area column that could drift from it.

The test parses each girder name of the form "H-HxBxtwxtf" and returns −1 if it does not parse. It then compares massPerMetre against the value derived from the name, and each column against area × 0.785, with a relative tolerance of 1e-9. So a slip in either table shows up, and the message names the row. Row 1 and row kCatalogueRows are treated as out of range and are expected to weigh the same as their neighbours, rows 2 and kCatalogueRows − 1. A floor check that every girder is heavier than 10 kg/m catches names that parse into nonsense.

The struct fields need their values filled into every catalogue row. The test that checks building writes only catalogue fields probably lists properties per table, and the new fields likely need adding there; that still needs a look. The test file needs <cstdio> for sscanf.